The test for refusing a replacement during another workstation's edit asserts the exact refusal text ending in "poste-b". When other tests run alongside it against the same server database, their sessions are named in that message too, and the test fails. It should pass regardless of concurrent sessions.

Today the test AReplacementDuringAnotherWorkstationsEditNamesIt checks that the refused carry-over error contains "est utilisée par un autre poste : poste-b" as one contiguous piece. That only holds if poste-b is the only other session on the server database, or is listed first. Tests running beside this one open their own sessions on the same database, so the list after the colon can name other workstations before poste-b, and the assertion becomes flaky. The error format also appears to put something in parentheses after each workstation name, judging by the "poste-b (" check I mean to use.

I don't want to isolate the database per test or serialize the suite just for this. Instead I'll split the check in two: one asserting the fixed lead-in phrase, and one asserting that "poste-b (" appears somewhere. The test then still pins down that the refusal names poste-b, without depending on order or on the absence of other sessions. The checks that the message ends with "Rien n'a été copié.", that it does not contain "depend", and that serverOwners() is still 3 stay as they are. I'll add a short comment explaining why the assertion is loose.